The test file for IniSettingsFile has its own private helper in an anonymous namespace for reading a file's bytes. Other tests probably carry similar copies, and the duplicates can drift apart or hide read failures in different ways. The tests should instead use the shared file-reading helper from the common test support code. The point is to have one implementation for reading back written files. No test assertion should change.

Right now this test file defines a local `fileContent` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three places use it: the case-insensitive key test, which checks the file ends up as "MeancnSpacetime=2.5\n"; `garbageLinesAreSkippedAndKept`, which inspects the rewritten content; and the invalid-key test, which expects an empty file. The shared test header, TestFiles.h, offers `readFile`, so the local helper is a duplicate and can go.

I'll include "TestFiles.h" next to the IniSettingsFile header, delete `fileContent`, and change the three call sites to `readFile`. `setFileContent` stays local because I'm not replacing that one here. The invalid-key test needs a closer look. It compares against an empty QByteArray, and that only passes as before if `readFile` also returns an empty array when the file is missing or can't be opened. The file may never be created when every write is rejected. I still need to check how `readFile` handles a failed open. If it returns something else, or aborts the test, this assertion would change meaning. I also need to confirm `readFile` reads the raw bytes without text-mode translation, because the expected values contain literal "\n".

I don't need any new tests. The existing assertions already pin down the exact file bytes. They should pass unchanged, which shows the shared helper behaves like the one it replaces. The build setup also has to make TestFiles.h reachable from this test target's include paths.